The learn window and the compare window each keep their own copy of the four font modes (LA, LT, AA, TT), their own font-size rules and their own "set the fonts, fall back to Arial" logic. The copies have already started to drift. For example, the compare window stops setting fonts at the first field that fails, while the learn window tries every field. The two windows should share one definition of the font modes and sizes and behave the same when fonts are applied or resized, so that a later fix lands in both.

Right now ALLE::ApplyFonts looks up the set's font code with fontModeIndex, sets the word font on the vocabulary and text fields and the phonetic font on the phonetic field, and falls back to Arial for both if any assignment fails. ALLE::setFontSize reads phonetic, word and text points from the fontSizes table in ALLETable and then reapplies the fonts. The compare window's Alle does the same job with its own std::array of FontMode, a loop over the modes, a short-circuiting && chain across two vocabulary and two text fields, and sizes computed as 17+index and 12+index. The values agree, but the code is written twice, and the fallback differs in whether the remaining fields are still attempted.

I will move the mode table, the size table, the index lookup and the apply/resize logic into one learn-side module. Each window describes its fields once, as a CardFields value: the word fields, the phonetic field and the text fields. The learn window has one word field and one text field, and the compare window has two of each. A field list is better than passing each window's widgets by hand, because the shared code should not need to know how many sides a window has. Both windows' ApplyFonts then call applyFonts with the code, the two font-name members and m_cardFields. The size setters call setFontSizes and reapply the fonts only when it reports success, so an out-of-range index still does nothing. The compare fontMode bound changes from a fixed 3 to fontModes().size(), and the compare table's Schrift_setzen buttons read code and tooltip from the shared list.

m_cardFields has to be filled in buildControls after the widgets exist. A test should pin down the Arial fallback when any field rejects a family, the points for each size index, and that an unknown code or index leaves the fields unchanged.